Each time the graph window is opened on a chart, it adds a layer of its own with its own paint buffer for the cross and markers, and it removes that layer again on close. That is churn on every opening. The chart already has a buffered top layer that sits unused. The cross and markers should draw there instead. A chart should end up with the same layers and items after a graph is opened and closed as before.

Today createOverlay looks up the window's "graphOverlay" layer. If the layer is missing, it adds one above the chart's last layer, sets it to lmBuffered, and uses it for the cross, band and markers. removeOverlay takes the items and plottables off and then always calls removeLayer on m_overlay. So every opening creates and destroys a layer and a paint buffer. QCustomPlot already keeps its own "overlay" layer on top, buffered, and holding nothing but the selection frame, which is probably unused here. Drawing on that layer costs nothing new.

I take the chart's topmost layer and use it if its name is "overlay" and its mode is lmBuffered. Otherwise I fall back to the existing "graphOverlay" lookup and creation, so a chart whose top layer has been changed still works. I reuse that same top layer as the anchor for the fallback addLayer. On removal the items and plottables are cleared as before, but the layer is removed only when its name is the window's own. The chart's layer must survive.

The test's hasOverlay needs updating, because the window's drawing can now live on "overlay" as items or plottables rather than as a separate layer. The test should also check that itemCount and layerCount after closing match their values before opening, which pins down that nothing leaks.